The window has no undo or redo for Turing machine edits. Changing or clearing the alphabet, inserting, deleting or appending a state column, or editing the comments cannot be taken back. A user who mistypes or deletes a column by accident has to repair it by hand or reopen the file. Each of these edits should be undoable and redoable as a single named step, for example "удаление столбца". Undoing back to the opened document should restore its lines exactly, and the document should read as unmodified again.

The base Machine is getting a snapshot-and-restore pair, Saved and PutBack. Saved captures the statement, tape and program table. PutBack sets the statement and restores the tape and table only where they differ, through NoteEdit, so the restore counts as an edit. NameEdit records a caption for the undo command. For the Turing machine, the alphabet, the alphabet editor text and the comments live in this subclass, so the base snapshot misses them. Undoing an alphabet change would bring back the table but not alphabet_. The header already declares Saved and PutBack as overrides here, and MachineContents has slots for alphabet, alphabetText and comments.

I'll override Saved to extend the base contents with those three fields. PutBack calls the base version first, then restores the Turing state. I compare before calling SetAlphabet, because setting the alphabet probably rebuilds table rows and should not run when nothing changed. SetAlphabetText and SetComments are called unconditionally. The header comment says setting a different memo text marks the document modified, so an identical text should be harmless. Whether SetAlphabetText has the same guard still needs a look.

For captions, the editing entry points call NameEdit before NoteEdit. These are RebuildAlphabet, ClearAlphabet, InsertColumn, DeleteColumn and AppendColumn. NameEdit keeps only the first name until TakeEditName, so RebuildAlphabet's "изменение алфавита" wins over any inner naming. That matters if SetAlphabet triggers column edits. DeleteColumn names itself even when it beeps and changes nothing. The undo side probably drops an empty change, but that is worth checking. Tests should run each edit from the opened turing-unary-add example and check three things: undo gives the original file lines and an unmodified document, redo gives the edited lines, and the caption matches.